Today a one-time code can be tried against an address as often as anyone likes. Only age, address or kind stops a guess from eventually landing. After ten wrong codes at one address, every code still open there should stop working, even the right one. The owner can still request a fresh code, which should verify normally.

Right now verify_code in the handler replies 403 "otp_expired" when spend_code finds no matching unused code. It then returns false, so the transaction changes nothing. Each wrong attempt costs nothing, and the address's pending codes stay valid. I want a per-address tally of wrong attempts kept on Instance. I construct it once in serve next to the mailbox and object store and pass it through. When count_wrong reports the tenth miss, I call a new retire_codes. It sets used_at on every unused code whose relates_to equals lower(email), and I return true so that update commits. The client still sees the same 403. A successful verify calls forget, so a legitimate user's count starts over. Retiring the codes is better than refusing the address outright, because the owner can still ask for a new code. The tally lives in memory, so it probably resets on restart. Whether its key is case-folded like the SQL still needs a look.

The test should pin these things. Wrong codes count whatever type they claim: nine "recovery" attempts and a tenth "invite" attempt add up to ten. After the tenth, the genuine invite code also fails. A fresh recovery code then verifies with 200. Before the test calls recover, it moves created_at back 61 seconds, probably to get past a resend wait.